The command-line `source` command (add, edit, delete) still reaches into the note database for source and author data. Elsewhere in the app, that data now lives in its own store, owned by the app. Saving and deleting a source also go through shared operations that the dialogs use. So the CLI is the one caller left on the old path, and it can drift from what the GUI does. The CLI should read and write sources and authors the same way the rest of the app does. Its ids, error messages and JSON results should stay as they are.

Right now `SourceCommand` takes everything from `app.Database()`. For add, `RunSave` opens a new record from `NewSource` with the configured source format; for an edit, it looks the record up with `FindSource`. `ApplyOptions` matches each author by name against `database.Authors()` and calls `database.AddAuthor` when none matches. The edited record is then stored through a free `SaveEditedSource` from `store/SourceSaving.h`. `RunDelete` checks the id with `FindSource` and then calls `Database().DeleteSource` with a `YesPrompt`, treating the result as a plain bool.

The need comes from sources and authors moving out of `NoteDatabase` into a `SourceStore` that `CNotesApp` exposes as `Sources()`. The sources dialog already takes a `SourceStore&` next to the database. The tests build a `SourceStore` beside `NoteDatabase` and pass it to `LoadNoteDatabase`, and they include `store/SourceStore.h` in place of `store/SourceSaving.h`. So this file should switch lookups, new-record creation and author creation to `app.Sources()`. `ApplyOptions` should take a `SourceStore&` instead of the database, because authors are all it touches there.

I could keep a thin local helper that forwards to the store. I would rather call `SourceCommands::SaveEditedSource` and `SourceCommands::DeleteSource` directly. Those are the shared operations, so the CLI and the dialogs then follow one path for saving and deleting. `SaveEditedSource` still needs `app.Database()` as well as the store. Probably, saving a source can affect note-side data or folder state the database owns, so I pass both rather than trying to narrow it. The header list changes to match: the old saving header goes, and the store and command headers come in.

Delete needs care. `SourceCommands::DeleteSource` returns a `DeleteSourceResult`, not a bool. I treat anything other than `Deleted` as failure, so any refusal or cancelled outcome the command can report still fails the CLI call. The message choice stays the same: `prompt.lastText` when `failure` converts to true, otherwise `failure.Message()`. This probably surfaces the text the command showed the user when it declined without a file error. The id check before it keeps the "No source has the id %1." message for unknown ids. The author loop also keeps its behaviour: an existing author id is reused, a new author is created only when no match is found, and `ApplyOptions` returns early when no authors were given.

A test should pin down several cases. Adding a source through the CLI should return its new id in the JSON, and the source should appear in the app's source store. An author given by name should be reused if it already exists and created only once if it does not. Editing or deleting an unknown id should fail with the existing message. A successful delete should report `{"deleted": id}`. A delete that the command declines should come back as a failure carrying the prompt's text.